The closing benchmark's "server overhead" figure is unreliable. It compares the HTTP median with one in-process run taken at the very start. The database grows as the run goes on, so later closings are slower for reasons unrelated to the server, and that slowdown gets charged to HTTP. The check for whether a closing recorded its sale is also loose: it accepts any answer that contains a string-valued "result". The overhead should be measured against in-process timings taken before and after the HTTP runs. A closing should count only when its answer really carries a sale number.

Right now run_engine times in_process once on bodies[0] and keeps that as `local`. It then runs over_http at 1, 2, 4 and 8 clients, each against a freshly started server. At the end it prints the server overhead as the 1-client HTTP median minus local.median_ms, relative to local. Every closing records a sale, so the database behind `url` grows across all of this. The in-process baseline is taken when the database is smallest. The HTTP closings run on a larger one, and that growth gets reported as server overhead.

I want to bracket the HTTP measurement. I keep the first in-process run as `before`, and right after the 1-client HTTP run I take a second in-process run as `after`. The baseline becomes the mean of the two medians, so database growth weighs on both sides of the comparison. I thought about re-running in-process after every client count. Only the 1-client figure enters the overhead, though, so one extra run placed right after it is enough, and a later one would only drift further. The extra in-process run also gets printed, which gives one more "in-process" row in the output. That is worth noting for anyone parsing it. If the 1-client run never happens, in_process_median stays at before.median_ms, but the loop always starts at 1.

The success checks are weak too. in_process uses strstr for `"result":"` and over_http uses body.find for the same text. These match a result field anywhere in the text, and they are sensitive to whitespace. I'll add a small helper, sale_recorded. It parses the answer with api::Json::parse with exceptions off, then requires an object whose "result" is a string of exactly 10 characters, since the sale number is 10 characters. Both call sites use it. A malformed body now parses to a discarded value and counts as failure, which is what I want. The nullptr check on the in-process answer stays before the call.

To test this, sale_recorded should accept a well-formed 10-character result and reject the cases that fail: a shorter or longer string, a numeric result, a missing result, and invalid JSON. The overhead line should be computed from the averaged median, so a run where the database slows down steadily no longer inflates the percentage.